While a download is in progress, the component's settings can still be changed from the GUI, and the worker re-reads the receive stream and the maximum body size on every chunk. A body can then land in a stream swapped in mid-transfer, possibly one already destroyed. Each transfer should keep writing only to the stream, and obeying the size limit, that was in effect when it began.

Today the body callback in THttpCli::Transfer reads owner->MaxBodySize and owner->ReceiveStream each time data of the wanted body arrives. Those are the component's public properties, and the GUI thread can change them while the worker is still receiving. In the test where events keep flowing during a wait, a handler can point the component at another stream and then abandon the transfer. That other stream can be destroyed before the worker finishes, so a late chunk would be written to a dead object. Reading the limit on another thread is also an unsynchronised access.

I take both values once in fetchOnce, when the Transfer is set up, and store them as out and limit on the Transfer. The callback then uses only those. I prefer this to locking the properties, because the worker never has to touch the component's state at all. The limit check and the write path stay the same otherwise. The test should switch the stream mid-transfer and check that the original stream holds either nothing or the full "ab", and that the sanitizer build reports nothing.